When a run names a TGI host but gives "-DesignName" or "-InstanceName" without a value, the configured instance cannot be identified. The host should then be asked nothing, and the run should fail as for an instance the host does not know, saying which option lacked its value. Separately, a refused write-back should name the parameter by the name the host gave when the values were read, not only by its id.

Today `ShuttleTgi::Connect(option, bHostNamed)` reads "DesignName" and "InstanceName" into `gsTgiDesignName` and `gsTgiInstanceName` and creates the SOAP client from the URL alone. The command-line rules are changing so that a valueless option mostly counts as not given. Under a host, though, an empty design or instance name would just be sent to the host as if it were real. I'm adding an `unnamedBy` argument that defaults to empty, so existing callers keep working. It carries the note for the first of the two options that lacks a value, checking "DesignName" first, and the parameterless `Connect()` fills it from `CommandLineStore::OptionWithoutValue`. When it is non-empty, the client is created already holding a failure line. That line is built by the same helper `RefuseTgiConfiguredInstance` uses, so it reads as an unknown instance, ending in "is not looked for:" and the note.

The client factory needs a second parameter for this preset failure, and it must skip every host call; that needs checking. For `mRefused` I keep a map from parameter id to the name read, so a failed name look-up during write-back can still name the parameter. Tests should pin down that no host request happens when the instance is unnamed, the exact failure sentence, the offline client staying unaffected, and a refused parameter carrying the name it had when the values were read.